Loading large PsychoPy data files spends too much time splitting the CSV text into cells. Every line is searched once for a quote and then again comma by comma. Any line that holds a quote anywhere falls back to a byte-at-a-time path. The cell list also regrows as rows are added. The reader should be much faster on the usual file, which has many short comma-separated cells and quotes only occasionally. Cells, decoded quoted text, line numbers and error messages must stay exactly as they are now, including CRLF endings and quoted cells that span lines.

Today the parser finds each line's LF with memchr and strips one trailing CR. It skips the line if nothing is left. It then runs a second memchr over the line for a quote. With no quote, splitPlain calls memchr once per comma. With a quote anywhere, the whole row goes to quotedRow. That path walks plain cells byte by byte through plainEnd, trims a CR with withoutCr, and hands cells that start with a quote to quotedCell. Nothing reserves cells_, so a big file reallocates it many times. Most cells are short numbers, so a memchr call per comma costs about as much as the search itself.

The quote pre-scan is not needed. Both paths treat a quote only when it opens a cell, and plainEnd reads a mid-cell quote as ordinary text. I will merge the two paths into one row routine. It checks for a quote only where a cell starts and otherwise takes the next comma from a small scanner. The scanner loads eight bytes, XORs them with a word of commas and turns the zero bytes into a mask. Each next() call hands out the lowest set bit and clears it. When fewer than eight bytes are left before the line end, it checks the remaining bytes one at a time, so it never reads past the end. I am choosing this over keeping memchr per comma because one word load serves several cells. I am choosing it over a byte loop because most cells are only a few bytes long. The word helpers are shared with the time parser. Before relying on words::zeroBytes, I still need to confirm it marks exactly the comma bytes and never gives the false positive after a matching byte that the cheap zero-byte trick can produce.

A quoted cell can end on a later line. quotedCell will now take the opening quote's position and report `after`, which is the comma, LF or end of text that follows the cell. When that is a comma, the row continues. If the quoted cell ran past the first line's end, I look up a new line end from `after` and reset the scanner there. When it is an LF or the end of text, the row ends. The line count goes up by one only when there really was an LF.

CR handling has to match the old behaviour exactly. Blank lines are still just "" or "\r". A plain last cell loses one CR before the line end, also on a final line with no LF. A CR before a comma stays part of the cell. After a closing quote, trailing text is kept, and its CR is dropped only when an LF or the end of text follows. Text after the closing quote still forces the decoded buffer.

For the reservation, once the header row is in, lines_ has one entry and columns_ is known. At that point I reserve columns_ times the number of lines, counted with one memchr per LF. Quoted line breaks make this too high, which is harmless. The CsvTable header also needs a change for other callers: Cell and kDecoded move to the top of the class so that the new RowCells view can use them.

Tests should cover several cases. Plain rows need commas on and across eight-byte boundaries, and lines shorter than eight bytes. Mid-cell quotes such as a"b need checking, as do doubled quotes and "a"b. A quoted cell containing LFs should be followed by more comma-separated cells. The suite should also cover CRLF files, a final line without an LF, and blank lines between rows. Each case should check the cells, lineOf for rows after a multi-line cell, and the "line N: a quoted cell is never closed" message.